The factor file layouts (.FAC directories, their 16-byte entries, the packed 3-byte factor groups, .FC1 group ranges and .FC2 records) are described separately in several places: the rating code that expands factors, the loader that checks the directory, and the tariff kit that writes the files. Each keeps its own offsets, widths and limits, such as 516, 50, 10, 162 and the 6/18-bit split. These copies can drift apart without anyone noticing. The layouts should be defined once and shared by reader, checker and writer, with the buffer sizes held to match. Expansion behaviour must not change.

Today the factor expansion code carries its own picture of the .FAC layout. A directory starts with a 16-bit last-entry position. Entries sit at 2 + 16·k, holding two 6-byte keys, an I16 data offset at byte 12 and a U16 data length at byte 14. Entry data may be at most 516 bytes. Groups are 3-byte values: the repeat count is the low 6 bits and the factor is the bits above. The directory room is a bare 50 for the regular file and 10 for the Mexican one. ExpandGroupFactors reads the .FC1 range as two I32s, lowest at 0 and highest at 4. The .FC2 record is 4 × 162 bytes of unsigned cells. The loader's FacDirectoryIsSound repeats the same offsets and the 516 cap, and the tariff kit's writer repeats the bit widths and entry shape. Nothing ties these copies together.

The fix is to describe each layout once, in a shared formats header, and have this reader, the loader's check and the kit's writer all use it. The header provides typed decoders for directory entries, groups and ranges, named room and size constants, and field descriptors for single reads. A local cleanup, such as moving the constants to the top of this file, would still leave three copies. Pulling byte_coding helpers into a common place would share the arithmetic but not the meaning of the fields. A decoded record like FactorEntryRecord, with lowKey, highKey, dataOffset and dataLength, makes the key comparison read against the key's own size rather than a separate kKeyWidth. It also keeps the data offset signed, as the old LoadI16 read it.

I want sizes checked at compile time, not just assumed. I will add static_asserts that facDirectory, altFacDirectory and fc1Scratch match the format sizes. I will also assert that kFacCellRoom times the group size fits in the maximum entry data. That last assertion makes the existing comment, "171 cells take no more than the 516 bytes", something the compiler enforces. kGroupCellRoom becomes the count of the .FC2 factor run, and the factors buffer uses the record's size, so the read length follows the format.

Edge cases need to behave exactly as before. FactorEntryOf must still return null when the last-entry position is at or past the room, and must still take the first entry whose range holds the digits. A length over the cap must still fail with kFacRead before any read into the fixed buffer. Groups past the data must still read as zeros, so the buffer stays zero-initialised at the cap's size. The .FC1 comparison keeps its order: if highest is below the group the result is -1, if lowest is above it the result is 1, and otherwise 0. The .FC2 cells are still read as U32 and widened with UnsignedCell. I will add a short comment there saying why.

The include of context/byte_coding.h goes away here once no raw loads remain. The loader and the kit writer switch to the same definitions. The writer now uses the shared encode functions and bit widths, and the .MCH charge parsing moves to shared helpers in the same sweep. Other users of the directory layout probably exist, and I still need to search for stray 516 or 16-byte offsets.

Tests should round-trip a file. Write a .FAC with the kit, expand it here, and check the cell values, including the zero-repeat cell rule and groups running past the data. Cover a directory whose last entry equals its room, and an entry length of exactly 516 against one of 517. For .FC1/.FC2, cover a group on each range boundary and a factor with the top bit set, so unsigned reading is pinned down. The directory check should also be tested on the Mexican room of 10.